A sync job cannot leave out files today. Temporary files, build output or folders such as a drafts folder get copied every time, and the only workaround is to move them away first. Users want exclusion patterns in two places. The first is stored in the job's conditions file, with one pattern per line and with room for commas, quotes and non-ASCII names. The second is supplied on the command line for a single run, either one at a time with --exclude PATTERN or from a file with --exclude-from FILE. A job that has no patterns must save exactly as it does now, so existing .tvf files and the tools that compare them keep working.

Today the conditions file holds nineteen fixed lines, and the tests in this file check them byte for byte through TvfText. JobConditions has no field for patterns. The command-line parser knows --simulate, --output, --make-bat and the switches, but nothing about exclusions. Storing the patterns means adding a vector of strings to the job and writing it after the nineteen lines as repeated "Exclude=" entries. Repeating the key keeps the file line-based, and when a job has none, no extra line is written. I prefer this to packing every pattern into one line with a separator, because a pattern may contain a comma or a quote. With one entry per line, each value only has to go through the writer's usual quoting. The test should show "a,b" and a lone quote coming out as quoted CSV with doubled quotes, and a leading blank and Japanese text coming out unquoted. It also has to read all of them back unchanged.

On reading, repeats of the key should add up in order, and keys placed between them (such as Size=yes) must not break the sequence. The test reads "Exclude=b", "Size=yes", "Exclude=a" and expects {"b","a"}. It also confirms that the written file begins with exactly the plain text and that a job without patterns contains no "Exclude" at all.

Command-line patterns belong in a separate CommandLineExclude list on the job, so that they are applied after the job's own patterns and are never saved. The parser takes --exclude and --exclude-from either in the separate-value form or with "=". Both forms go into one ordered list of ExcludeArgument, and a flag marks the entries that are file names. The value that follows is taken literally, even when it looks like an option, so "--exclude=--make-bat" must leave makeBat off. A missing value is a usage error: "--exclude needs a pattern" or "--exclude-from needs a file name". An empty "--exclude-from=" gives the same file-name error, while "--exclude=" with an empty pattern is allowed.

At startup the file arguments are resolved against the working folder and read through the program's normal file reader. Their lines are then split out by PatternLines. If a file cannot be read, a message box shows the path and the error code, the run ends with kExitRefused, and neither tvfRead nor GetTvfCombo may run. The parser tests pin the usage messages and the preserved order: "/X file:list --make-bat job.tvf00". Matching itself and the editing dialog are handled elsewhere.